A float literal too large for a double currently makes the call parser fail with "float out of range". Tiny literals, by contrast, already become the value or signed zero they underflow to. Huge literals should likewise be accepted and parse to the signed infinity strtod gives them, so both ends of the range are handled the same way.

Today the float branch calls from_chars. When that reports result_out_of_range, it falls back to out_of_range_value, which is just strtod on the literal. strtod already rounds an overflowing literal to a signed infinity, just as it rounds an underflowing one to a tiny value or signed zero. Right after that, an isinf check rejects the infinity with "float out of range". So the overflow side is refused on purpose while the underflow side goes through, and that asymmetry is what needs to go. The fix is to drop the isinf rejection and let the strtod result stand. That also frees <cmath>, whose only stated use was isinf. I will update the comment on out_of_range_value to say it returns strtod's rounding in both directions.

The malformed-float check still runs after the fallback and still accepts result_out_of_range, so trailing garbage is still reported. I should confirm that nothing downstream assumed parsed floats are finite, and update any test that expected the old error. Tests should pin down that a huge positive literal gives +infinity, a huge negative one gives -infinity if the grammar allows a sign there, tiny literals still underflow the same way, and a malformed literal still fails as malformed.